When an IPL message goes out to a board and the board does not respond, the loader gives no sign of what happened. It does not say how many copies of the message were written, whether a write failed, or whether the bytes that came back as the echo differed from what was sent. I want something outside the loader document, such as a log or a traffic view, to be able to see each IPL write, each echo comparison, and the final outcome of every IPL send. Failed loads need to be diagnosable without attaching a debugger. Separately, the "\\.\COMn" device name is built by hand in several places, and each place should use the same shared helper instead.

SendIplMessage arms the echo wait and writes the message up to kIplWrites times. It returns 0 as soon as SendBytes fails or writes fewer than kIplMessageLength bytes. Otherwise it waits for the echo after each write and returns 1 only when m_bAwaitEcho has been cleared. On the receive side, ReceiveByte compares m_rx.m_rxBuf with m_txBuf under m_txLock and calls EchoArrived only when the bytes match. A mismatch is dropped with no trace. None of this is visible from outside, so a load that quietly fails cannot be told apart from one that never got an echo.

I'll have the document report to an optional observer, a CLinkObserver held in an atomic pointer m_pObserver. It is set before the port opens and is null by default, so nothing changes unless someone registers one. The observer gets three calls. OnIplWrite fires after every write and carries the attempt number and the SendBytes result. OnIplDone fires exactly once per send, on the early-failure return and on the normal exit, with whether the echo came. OnEchoCheck fires with the received bytes and whether they matched. I load the pointer once at the top of SendIplMessage, so one send reports consistently to a single observer. In ReceiveByte I load it into a local, because that code runs on the port's event thread. I chose an observer over adding logging inside the document, so the document stays free of any UI or file dependency.

In the echo check, expected can be zero or negative. The old code skipped the memcmp in that case and counted it as a match. I keep that short-circuit, but the length passed to the observer must not go negative, so it gets std::max(length, 0). The memcmp length is still capped at CRxAssembler::kMaxBytes. The observer is called while m_txLock is held, so implementations must stay short and must not send.

For the port name, OpenPortLocked builds the name with snprintf into a 32-byte buffer. The monitor view and the port setup dialog each build it again with QStringLiteral. I'll add serial::ComDeviceName in the port names module and use it in all four places, which also removes the cstdio include here. Tests should cover several points. A send whose echo comes on the first write should report one OnIplWrite and then OnIplDone(true). A send with no echo should report kIplWrites writes and then OnIplDone(false). A short write should report OnIplDone(false) straight away. A mismatched echo should produce OnEchoCheck with matched false and leave the wait armed. ComDeviceName(3) should return "\\.\COM3".